When the clinic server asks for a password at start and the user cancels, Medora says nothing. It just runs unconnected to the records. There is no sign of this in the status bar and no way to type the password later without restarting. After a cancelled password, the user should be told once, the status bar should say the records are not connected, and a File › Connect… entry should ask for the password again. Separately, the View menu should gain a "Fit to window" choice that shows screens as large as the window allows, next to the zoom commands.

Today `startOnRecords` names the records in `recordsPane` and then calls `ServerPasswordDialog::logIn`. That call returns nothing. It opens the dialog only when a server is configured and refuses the stored password, and it throws away the result of `DoModal`. So a cancelled dialog leaves the frame with no idea it is unconnected. That is the root cause. `logIn` should return whether the program ended up connected: true when there is no server or the password is accepted, otherwise whether the dialog closed with `IDOK`.

In the frame I'll keep a `passwordMissing` flag and route both the start-up path and the new menu command through one `connectToServer` method. It sets the flag, rewrites the status pane with ", not connected" appended to `RecordsSetting::statusText()` when needed, and returns success. The warning message box belongs only in `startOnRecords`, so it appears once and not after every failed retry. `appHandles` decides whether the Connect entry is enabled by returning `passwordMissing`. Menu entries take their enabled state when the menu is built, so `connectToServer` has to rebuild the menu. It uses the active frame's template resource id, or `IDR_MAINFRAME` when no screen is open. Otherwise the entry would stay enabled after a successful connect.

The command id, the `kConnect` item in every File popup, and its status-bar string go in the menu and resource files. The store's failure messages also gain a case that points users to File › Connect…. The fit-to-window command joins the zoom cases in `appHandles` and `runAppCommand`. In `zoom` it calls `FormScale::choose(std::nullopt)`, which probably means "no fixed scale, follow the window". I still need to check that `choose` takes an optional and caps the scale as its help text says. The radio-button indicators are handled elsewhere so that they grow with the form.

Tests should pin down four things. First, `logIn` returns true without a server and false on cancel. Second, the status text carries ", not connected" only while the password is missing. Third, Connect is enabled exactly then and is disabled after a successful retry. Fourth, Fit to window reaches `zoom` and selects the automatic scale.